Each section of a `Document` keeps a second copy of its key names in a hash index that has to stay in step with its lines. Sections hold only tens of keys, so that index costs memory and upkeep for little gain. Key lookup should work without it and still return the first line of a name, or none if there is no match.

Today each `Section` carries its `lines` vector plus `keys`, a `NameIndex` from name to line id. `AddLine` calls `try_emplace` on it so the first line of a name wins, and `FindLine` looks the name up there. The index copies every key string and allocates a map per section, including the empty one that `Clear` and `AddSection` build. Any code that inserts, removes or reorders lines would shift the stored ids and leave the index stale. I still need to check which edits touch `lines`. Sections are small, so a linear scan from the front is cheap. Scanning from the front also gives the "first of the name" rule for free.

I will drop `keys` and have `FindLine` walk `lines`, comparing with `SameName`, the same comparator the map used. It returns the first match's index or `kNone`. `AddLine` stops feeding an index, and both `Section` initialisers lose a member. `section_index_` stays because the document-level lookup is still useful. The `NameIndex` comment should then speak of sections only, and `Section` should say why its lines are searched rather than indexed.

Tests should pin down a few cases:
- With duplicate keys, the first line is returned.
- A lookup spelled with different case matches whatever `SameName` treats as equal.
- A missing name gives `kNone`.
- Lookups still work in the headerless section after `Clear`.